A line's reset should silence everything the line reads from, at a cost that does not grow with the buffers. Today the reset test only checks the main delay buffer, only the left channel, and feeds the same signal to both sides. Old audio left in the spread buffer, on either side, or in the pre-delay could therefore still play after a reset without any test failing. I want a test that proves every one of these buffers comes back silent, on both channels.

The current ResetSilencesTheLines test builds one neutral engine and sets long feedback (parameter 39 at 0.95). It renders a signal that is equal on left and right, checks that a tail is still ringing, then calls reset() and asserts only the left output stays below 1e-6. That was enough while reset cleared the memory outright. Reset now leaves the memory in place and relies on reads of stale samples coming back as silence, so every buffer a line reads needs that guarantee separately. Those buffers are the delay, the spread buffer holding back the right (41 at 0), the spread buffer holding back the left (41 at 1), and the pre-delay (27 at 0.03). A missed path in any one of them would leak old audio.

I will loop over these setups, each with a fresh engine that keeps the long feedback, and label every failure with the setup's name. The input uses opposite signs on the two channels, 0.5 and -0.5, so the sides carry distinct signals and a leak through the spread paths shows up. Before the reset, I check that the magnitude of the last left sample of the loud render is above 0.01. That proves the setup really holds audio and the later silence is not trivial. After the reset I render 3000 samples instead of 2000, probably so that reads reaching back through the pre-delay as well as the delay are covered. The assertion uses the summed magnitude of both channels, and reports the sample index on failure.